Both picker dialogs, the materials list and the additional-materials list, have their own copy of the "create a new item" steps. They put the program state into new mode for the chosen category, open that category's editor, then restore the state. The two copies have already drifted apart. Both should behave the same and leave the state as it was found.

Today `TfrmListMat::FtSpeedButton3Click` and `TfrmDopMat::FtSpeedButton3Click` each save `editorMode` and `currentCode`. Each sets the mode to "new" and the code to the picker's category, opens `editors::editorFor(category)` through `modal::showModal`, and then puts the two values back. The only differences are which state field names the category and where the restore happens. `TfrmDopMat` restores after `Dop_Mat->reopen()`, while `TfrmListMat` restores before calling `Otobragenie_Frame`. I want one helper next to `editorFor` in the editor lookup code. Callers keep their own `offersNew` check and just pass the category.

If `editorFor` returns null, no editor opens, but the state is still set and then restored, so nothing leaks. `TfrmListMat` can read `currentCode` back from the state after the call, because it equals the saved code. In `TfrmDopMat` the restore now comes before the reopen. I still need to check that `Dop_Mat->reopen()` and `search_->locate()` don't read `editorMode` or `currentCode`.

A test should pin down three things. The editor sees mode "new" and the category as the code. Both values are restored afterwards, even when there is no editor. Nothing opens when `offersNew` is false.